The rank index can be rebuilt from a list of entries, but nothing reads all its entries back out in order. The list class is starting to settle its state lazily and needs the full ordered contents of the index in one cheap pass, not one lookup per rank.

Today TRankIndex can take an ordered vector of entries through Rebuild, report FirstOf and SizeOf for a subtree, and update a digest with SetDigest. It has no way to hand its contents back. The list is gaining Settle() calls at the top of First, Next, Count, Insert and the other members, so it probably defers chain work and will need to rebuild or check the chain from the index's order. Fetching each rank on its own would cost a descent per entry. A single in-order walk is linear. I am adding a public const CollectEntries that appends every entry to the caller's vector in rank order, backed by a private static recursive Collect. At height 0 it casts the node to Leaf and pushes Payloads[i] with Digests[i] for i below Count. Higher up it casts to Inner and recurses into each of the Count children with height minus one.

Recursion depth equals FHeight, which stays small. If FRoot is null, nothing is appended. The function appends and does not clear, so callers must clear out themselves if they need to. The new Settle logic still needs a look to confirm that it uses the vector this way. Tests should check that Rebuild followed by CollectEntries returns the same payloads and digests in the same order, for an empty index, a single leaf and a multi-level tree. They should also check that a digest changed by SetDigest is reflected and that existing contents of out are kept.